This header's layout doesn't match what the project's formatter produces. The trailing comment on NET_NAME_IN_USE isn't aligned with its neighbours, and the NET_CHECK_ENTRY macro runs very wide. Bring the file into line with the formatter so formatting checks pass and diffs stay clean.

The header is almost formatter-clean, but two spots differ from what the formatter wants. The comment after NET_NAME_IN_USE sits one space after the value, while the next line, NET_ADAPTER_STATUS_11, carries a longer define. Consecutive trailing comments should line up in one column. NET_CHECK_ENTRY's static_assert packs the stringized name and the first half of the message onto one very long line, with a far-off continuation column. That is probably left over from an older layout or a different line-length setting. This is whitespace only, so the fix is simply to re-run the formatter and take its output rather than hand-tune.

What matters is that behaviour stays the same. The macro still asserts that decltype(&name) equals name##Fn. The message is still #name pasted with the two adjacent literals, which concatenate identically however they are wrapped, so the text is unchanged. Every continuation line needs its trailing backslash, except the last literal line before #endif closes the block. No test is needed beyond the formatter check coming back clean and the transports that use NET_CHECK_ENTRY still compiling.